With logon security on, the agent started at logon has to open the driver's touch gate, and today it does not really do so. F7 shows a fixed "TouchEnable.. ok" notice without asking the driver. A quit from the session manager should end the program. A save-data request, which may be cancelled, should not. When one session's agent closes the gate, it must not take touch away from another session that still holds it open.

Right now Set_TouchEnableFrame chooses kFnTouchEnable or kFnTouchDisable and sends it through SendToDevice to device 2, once per attempt. It tries up to three times within 3000 ms and pauses 20 ms before each try. That is a single global switch. If one session's agent turns it off, touch goes off for every session, and nothing tracks who needs the gate open. I plan to give DeviceLink a member, gate_, built from kDeviceName. An enable takes this session's hold and keeps it until a disable or program end; a disable gives the hold back. The retry loop, the DeviceCount check and the message stay as they are. Only the send becomes gate_.Send(enable == 1), and ok comes from its result.

Other code has to change with it. MainWindow should ask for the gate once per start at logon, and only after a panel is known, by calling it from SearchTick and from F7. The existing exit path, DisableTouchGateAtExit, should go through the same LogonGateInUse condition. main should treat only Qt's quit event, sent before the window has ended, as the end of the session, and stop reacting to commitDataRequest. Tests should check four things. No request and no message while there is no panel. "TouchEnable.. fail" is shown when no driver host is running. Nothing is shown when LogonSecurity is 0 or when the program was not started at logon. And the request is made only once per start.